Every build of the FFT writes its own loop for the butterflies of a pass. The AVX2 build, the plain build and the generic one-at-a-time code each walk k and i their own way, and they share only the radix templates. So any fix or tuning of a pass loop has to be made several times, and the builds drift apart. I want the pass loops for radix 2 to 5 written once and shared by every build. Each build should supply only what is truly its own: its vector width and the special layouts of its short passes. Results must stay exactly what they are now.

Today this header holds the Radix2 to Radix5 templates, a scalar_butterflies loop that does butterflies (i, k) one at a time over i0..i1 and k0..k1, and the pass of a general odd radix. The transform header wraps scalar_butterflies in radix_pass, which first lets Build::butterfly_groups do what it can and records that in k_done or i_done. radix_dispatch, which calls radix_pass, picks a compile-time IDO of 1, 3, 4 or 5 beforehand. The AVX2 build has its own twiddled_butterflies, last_group and twiddles_kept_max, and the plain build has plain_groups. Those are three loop nests that express the same thing.

The pass loops are moving to a shared header of their own, templated on a lane type that gives V, width, load, store and a twiddles_kept_max. With that in place, scalar_butterflies no longer belongs here. It is the one-at-a-time case of those loops, and keeping it beside the radix templates would leave a second copy that nothing calls. So it goes, and this header narrows to the butterflies themselves plus the general odd-radix pass, which is not part of the shared loops. I'll reword the opening comment to say where the passes now live. I could have kept scalar_butterflies here as the tail for the shared loops, but that splits one loop family across two headers. It is better to let the new header own every pass loop, tail included.

Several edge cases must survive. The ido == 1 path writes outputs without twiddles. The IDO specialisations for 1, 3, 4 and 5 must still lay out their short inner loops in full. The tail must cover exactly what the grouped part leaves, either i from i_done for all k or k from k_done for all i, never both. Anything else that includes this header for scalar_butterflies still needs a look. The transform header loses radix_pass and radix_dispatch and includes the new header. The AVX2 file gets an Avx2Lanes in place of its own loops.

Because no build fuses multiplications with additions, the outputs should match bit for bit. A test should compare every build's transform with the previous results across lengths that hit each radix. It should also cover each special ido (1, 3, 4, 5) and lengths around twiddles_kept_max, which the AVX2 lanes set to 4096. Lengths where l1 or ido is smaller than a vector matter too, because that is where the one-at-a-time tail does all the work.